Users cannot change an account's issuer or name after adding it. They also cannot see the upcoming time-based code while the current one is about to expire. Both should be possible, so codes can be relabelled and a code typed near the end of a period still works.

Today the Account class can give the current code, the timeout and the remaining share of the period. It has no way to compute the code of the following period and no way to change its issuer and user. Those two names come from the stored otpauth URI's label "issuer:name", and the label is split at its only colon when read back. So a rename must rewrite the URI itself, both the label and any "issuer=" query parameter, and not just the m_issuer and m_user fields. Otherwise the next load restores the old names. A colon in either name would break that split, so I reject it. I also reject names over a fixed MAX_NAME_LENGTH and accounts whose URI does not parse as TOTP or HOTP.

For the URI rewrite I replace only the label, percent-encoding each name, and touch only the issuer pair in the query. I leave the secret, digits and counter untouched rather than rebuilding the whole URI. NextPassword returns an empty string for HOTP or a zero period. Otherwise it computes the TOTP for now plus one period. Tests should cover an "&" in the name, Cyrillic text and "%" surviving the round trip. They should also check an HOTP account with empty names, that names with a colon fail, and that the next code equals the current code once the clock advances.